The main window has no design-rule-check view. Users cannot see DRC results or markers next to the board the way they see the macro and properties panels. I want a dockable DRC panel that can be shown or hidden. It should be cleared and rebound whenever the window refreshes, it should follow the configured unit, and its settings should be kept with the other window settings.

The window already hosts two dock panels in the same way. The macro panel and the properties panel each have a pointer to the widget, a pointer to its QDockWidget, a Build function called from the constructor, and a show/hide setter. The properties panel also refreshes in RefreshAll. The DRC dialog, TDRC_Dlg, should follow that pattern instead of opening as a floating modal. That keeps the docking, the layout restore and the command handling consistent. So I add drcPanel_ and drcDock_ members, both defaulting to nullptr, with accessors. I also declare BuildDrcPanel and SetDrcPanelShown, implemented in a separate main_window_drc.cpp so the header stays a list of seams.

The panel also depends on settings and on the current document. ApplyDrcSettings hooks into ApplySettings so that the unit and other options reach the panel. CollectDrcSettings hooks into CollectSettings so they are saved. BindDrcPanel runs from RefreshAll and clears the result list, because results from a previous board would be stale. The drawing side gets AddDrcMarkerPainter so the panel can paint its markers last in the scene. Tests should check three things. A refresh empties the list. A unit change in settings shows up in the panel. Hiding and showing the dock works before any board is loaded, while the panel may still be unbound.